Several test sources have lines longer than the project's line-length limit: data rows built with chained `<<` operators, builder chains such as `CorpusResult::written(...)`, and long `run(...)` calls nested inside `QCOMPARE`. The formatter flags them, so every unrelated edit to these files picks up formatting noise, and any format check fails. These lines should be wrapped to fit the limit in the style the formatter expects. No test should change what it checks: same arguments, same expected messages, same comparisons.

These tests are mostly data-driven. `QTest::newRow` rows chain a `QStringList` of command-line arguments and an expected error fragment with `<<`. One corpus table row builds its expectation with `CorpusResult::written("turned.png", photo).withProfile("adobe-rgb.icc").showing("orientation-1.jpg")` on a single line. A piping test calls `run({...}, pngBytes(source), {}, bin, tmp)` with a brace list that is already wrapped by hand, and another `run(...)` sits inside a `QCOMPARE` with `.exitCode` hanging off it. Each of these lines runs past the column limit, or is wrapped differently from how the formatter would wrap it. So the source is not stable under the formatter.

The cause is only layout. Nothing is wrong with what the tests do. The fix is to rewrap each offending statement the way the formatter would. I could instead raise the limit, or fence these blocks with format-off markers. But the neighbouring rows in the same functions already fit, so one limit clearly applies throughout. Exempting a few tables would let the drift come back. So I rewrap. The builder chain gets one call per line under `CorpusResult::written`, matching the row just above it, which already uses `.withProfile(...)` and `.holding(...)` on their own lines. The long argument lists break after an element, with the continuation aligned under the opening brace. The expected message moves to its own `<<` line where needed. The nested `QCOMPARE` opens with its first argument on a fresh line, so `.exitCode` and the expected `0` each get a clear indent.

The edge cases are places where wrapping could change meaning. A brace-initialised `QStringList` keeps its elements and their order no matter where the line breaks, so "-o", "-", "-j", "x.png" and the two-input list stay exactly as they are. The expected fragments, such as "must be the only input" and "give one input, not 2", must stay byte-identical, or the row would stop matching the real error text. In the companion test files, one long expected message gets split into two adjacent string literals. The compiler joins those, so the text is unchanged. I have to make sure the split keeps the space before "without it".

The same treatment goes to the other test sources that break the limit: the CMYK conversion row, the CPU quota row and its `QCOMPARE`, and the tile-inference status rows with their `QVERIFY2`. That way the whole test tree passes the formatter together. Anything outside the tests still needs a look before I assume it is clean.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with the same row names and the same expected strings and sizes. That includes `QSize(20, 12)` for the piped run and `stdin.png` as the only entry in the output folder. The real check is that the formatter, run in check mode over these files, now reports nothing. A second run should leave them unchanged.